The command-line tool can fly only the classic flight model. It cannot fly a point-mass trajectory, and it cannot take a G7 ballistic coefficient. It also prints only the fixed plot report, so there is no way to get a plain table of height, drift, speed, energy and time at chosen ranges. Users comparing modern long-range bullets need G7 point-mass results in a simple tabular form. They want to pick the model and a G7 coefficient through the usual --set NAME=VALUE mechanism, and to ask for a range table from a start to an end distance in steps. Invalid combinations should be rejected with a clear error.

Today setMember resolves names through a map from option name to a double member of the plot parameters, plus a few hand-written branches for booleans, DragFunction as a free string, and the axis values. There is no entry for a G7 coefficient and nothing that selects a flight model. parseCliOptions walks the arguments and handles --inspect, --png, --bullet and others. At the end it checks a few incompatible pairs, such as --maker without --bullet and --energy together with --velocity. Output is always the report or the inspect lines.

The numeric part is easy. BallisticCoefG7 becomes one more entry in the numbers map, so it gets strictNumber validation for free, with the same error wording as every other number. The model choice is not a number, and it is not quite a free string like DragFunction either. It names one of a small set, Classic or PointMass. I want to parse it with parseModelName, which probably lives with the model code in CliModel.h, so the spelling rules and error text stay in one place. A single branch next to DragFunction does that. The header is new for this file, so I include it.

The range table is its own option, --range-table START:END:STEP. It is parsed right away, like --inspect, using parseRangeList with the original argument text for error messages, and the result is stored in options.rangeTable. I deliberately do not check consistency inside the loop. Model, drift function and G7 coefficient can arrive in any order across several --set arguments, so the cross-checks have to run once after everything is parsed. checkModelChoice(options) sits with the other post-parse checks, just before the return. It should reject G7 under the classic model, since the help says G7 works only with the point-mass model. It should also check that the point-mass model gets a drag function it can fly, meaning G1 or G7. Whether it should also require a positive BallisticCoefG7 when G7 is chosen needs a look at how the point-mass code treats a zero coefficient. --bullet is applied after --set and may overwrite coefficients, so I need to confirm that checkModelChoice still sees meaningful values at that point.

The alternative would be to validate the model inside setMember as soon as DragFunction or Model is set. But that makes the result depend on argument order, and it would fail on perfectly valid command lines. A single final check avoids both problems.

The help text has to explain all of this. That means the new synopsis line, the Model and DragFunction pairing under --set, a --range-table entry that spells out the column order and units (range in yards, height and drift in inches, speed in ft/s, energy in ft-lbs, time in seconds), and a worked G7 example. The printing of the table itself belongs elsewhere, though the help entry does say that the table is printed instead of the report.

Tests should cover these cases. Model=PointMass and Model=Classic parse, and an unknown model name errors. BallisticCoefG7 rejects non-numeric text like other numbers do. DragFunction=G7 without Model=PointMass is refused, whatever the argument order. --range-table with malformed, reversed or zero-step lists gives an error that quotes the argument. The help example parses without error.